The sources are formatted inconsistently. Some functions are squeezed onto one line, some `if`/`else` chains put their bodies on the same line, the backslashes in multi-line macros do not line up, and long calls and brace initializers are wrapped by hand in different ways. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews harder and history noisier. The code should follow one consistent format throughout, so that formatting a file changes nothing. The program's behavior must stay exactly the same.

This file builds the two field tables, `EingabeTabelle` and `ErgebnisTabelle`, that map field names to offsets and value kinds in `CalcInput` and `CalcResult`. It also exposes thin public wrappers over them: `EingabeFelder`, `ErgebnisFelder`, `EingabeFeld`, `ErgebnisFeld`, and the overloads of `Zahlenwert`, `WertSetzen` and `WertText`. Each wrapper is currently a one-line function. `ArtVon` picks a `WertArt` through an `if constexpr` chain with each branch's `return` on the same line. The `QE_REIHE` macro carries backslashes that stop short of the column used by its longest line. Several `t.felder.push_back` calls in the `KindSatz` loop are wrapped by hand in two different styles.

The need is consistency, not a bug. The same patterns show up in the neighbouring files that change with this one. There are one-line inline helpers such as `Personen` and the `...Rasch` rounding functions, same-line `if`/`else` in the section parser of `FallLesen`, and misaligned backslashes in `QE_PAAR` and `QE_TRIPEL`. The project is probably moving to a fixed formatter configuration. With that in place, short functions are never kept on one line, short `if` bodies always go on their own line, trailing backslashes are aligned, and lines are reflowed to the column limit. I apply the formatter to the whole tree in one pass rather than fixing the odd spot by hand. Hand edits would drift again, and a single mechanical pass keeps the whitespace-only history in one place.

I accept the formatter's output rather than arguing with individual choices. For the `push_back` calls, it prefers breaking right after the opening parenthesis so the whole brace initializer fits on the next line. That works for `Schluessel`, `KinderFbJahr` and `BetreuungsFb`. The `BetreuungsFbJahr` entry is too long for that, so it keeps its current wrapping. The result is uneven, but it is what the rule yields, and overriding it would defeat the point. The wrappers at the bottom of the file grow to three lines each. That adds length, but the wrappers are trivial and uniform, so it costs little readability.

The places that need a careful look are the macros and `ArtVon`. In `QE_REIHE` only the padding before the backslashes moves. Every line but the last still ends in a continuation, so the expansion is token-for-token identical. `#n`, the string concatenation, `offsetof(R, n) + i * sizeof(T)` and the trailing `0` are untouched. The same holds for `QE_PAAR` and `QE_TRIPEL` elsewhere; their accessor bodies only gain line breaks inside the macro. Splitting the `if constexpr` branches in `ArtVon` onto their own lines does not change which branch binds to which `else`. No comment text changes, only the spacing before trailing comments in `KindSatz` and the parameter table.

Nothing else in the code has to change. Other files go through the same pass so the tree is uniform, and any that are not reformatted yet still need a look. If the formatter configuration or a format check in the build is not yet committed, it belongs with this change. Otherwise the next run may not reproduce the same layout.

No behavior changes, so the existing case files and their expected values should pass unchanged, and I run them to confirm. What a test should really pin down is the formatting itself. A format check run in dry-run mode over the sources should report no differences after this pass, and should fail on any later change that reintroduces one-line functions or misaligned backslashes.